The wave-recording tests share one test process with everything else. These are the three demo-window tests and the OpenAL tone test. Each one boots the game or opens the sound device and records to a wave file. It also changes state that lasts for the whole process: the SDL back-end on the virtual clock, the real window, the open audio device, and which sound problems have already been reported. Because of that, a test's result can depend on which tests ran before it. Each recording test should get a fresh process, so that it passes or fails on its own merits whatever the run order.

Right now each of these tests is a plain TEST body. The demo-window ones first call ExpectARealWindow with their wave file name. That helper asserts that QEL_SCRIPTED_PLAY=1 has put the SDL back-end on the virtual clock. The test then boots a demotest::DemoRootBoot, plays, and checks goldens or wave peaks, and at least the frames test finishes with VxFwEnd(). The tone test in the mixer suite sets up its own wave-recording folder and checks PeakLevel against the steady clock. All of this runs inside the one test binary, so a window, a clock mode or an audio device left behind by one test reaches the next. Timing-sensitive checks, such as "silent between the roll-overs" under 0.001 or "silent after the tone", are exactly the kind that break when an earlier test left a device open or a clock running.

I want isolation at the process level, not more teardown inside each test. Tracking down every global the SDL back-end, OpenAL and the framework hold would be fragile and would never be finished. So I am turning each test body into an ordinary function, with the same name for the demo-window tests and RecordATone for the tone test. The TEST keeps its name and only hands that function to wavetest::RecordInAProcessOfItsOwn. That way the gtest filter names stay the same and the body is untouched. The helper has to run the function in a child process and report back any failure, including the ASSERT_NO_FATAL_FAILURE at the top. I still need to check how it passes gtest failures and environment variables like QEL_SCRIPTED_PLAY through to the child. Early returns from a fatal ASSERT inside a void function are fine, because gtest allows those in void functions.

Some state also has to be reset even for tests that stay in the shared process. DemoRootBoot now calls DirectSound::ForgetReported(), so a "sound device missing" report from an earlier game does not stop the next game from reporting it again. The SceneManager destructor now puts keyPressCount back to 1 alongside heldKey and clickOnly, so a new game does not inherit a key-press count. Both are cheap and make each boot behave like a fresh qel.

There are edge cases. Each function still names its own wave file (frames.wav, rollover.wav, outside.wav, tone.wav), so even if the helper ran children side by side they would not write over each other's recordings. The outside-destroy test ends the game from another "program". Being in its own process keeps that abrupt end from leaving the parent with a half-shut SDL.

For testing, each of the four tests should pass when run alone and when run after the others in any order, with the same goldens and peak thresholds. A failure inside the child, such as a wrong PeakLevel, must still show up as a failure of the parent TEST and not be swallowed. I should also run the whole binary twice in a row, to confirm that ForgetReported and the keyPressCount reset let the headless demo tests repeat cleanly.